When a menu tree is shown, the work area behind the windows does not behave properly. The empty-area logo is painted without regard to the tree frame on the left. The host's background picture and the host's page are not taken into account. Clicking a tree frame that is not the input tree, or clicking in a tree outside GUI mode, leaves activation and focus in the wrong place: the terminal window never gets the focus back. Also, the view menus' browser commands (Home, Back, Forward and the rest) are not wired to the main window. The work area, focus and commands should follow the navigation trees consistently.

Right now create_screen_ui builds the WorkAreaWin::Sources right after the bars are applied. It sets windows_shown from the terminal frame's visibility and the screen's visible_count, and it sets logo, which loads logo.bmp from the program directory or falls back to product_logo. It then hands these straight to the work area with set_sources. That happens before navigation_ exists, so the work area knows nothing about trees. It cannot tell when to start or stop painting, how wide the tree frame is, or what background picture the browser pane loaded. The screen UI hooks do not carry a tree width either, so anything sizing the main window ignores the tree.

The navigation side now reports more. It has work_area_painting(bool) on tree show and main-tree hide, tree_width(), and activate_terminal. The browser pane signals background_changed when its picture changes. The cleanest move is to connect work area and navigation in one place rather than spread lambdas through ClientApp. So I'll move the Sources setup below the navigation_ construction and size_main_frame. Then I'll pass the area, the navigation UI and the sources to a small tie_work_area helper from work_area_link.h. That helper can subscribe to the painting toggle and the background picture, and can keep the logo centred right of the tree. The alternative is to keep calling set_sources early and patch navigation callbacks in afterwards. That would depend on construction order and leave ClientApp owning wiring that belongs together. The windows_shown and logo sources themselves stay unchanged.

I'll add h.tree_width returning navigation_->tree_width(), or 0 when navigation_ is null. The null guard matters because the hooks are handed over before navigation_ is created. tree_width reads isHidden rather than isVisible, so a tree counts before the main window first shows. activate_terminal has to cope with a missing terminal or terminal frame and do nothing then. Otherwise it makes terminal_frame_ the active subwindow, focuses terminal_ with OtherFocusReason and updates it. add_view_menus gets a pair of extra callbacks. One enables the browser commands through navigation_->browser_commands_enabled(), again guarded for null. The other runs a command id through main_frame_->run_command.

Edge cases to watch: the main tree hiding must switch painting off, or the logo keeps its offset. The logo must also go away when any window shows or the host page covers the area; that is presumably handled inside the helper, which still needs a look. Frame activation from Qt has to settle before the trees redirect focus. The navigation side queues that, so my activate_terminal must not fight it by activating synchronously from elsewhere. Also, the logo lambda reloads logo_picture_ on every call. I'm keeping that behaviour unchanged.

Tests should pin down a few things. Clicking a non-input tree frame leaves the input tree's frame active and, in GUI mode, doesn't call activate_terminal. Outside GUI mode, a click in the tree lands focus on the tree and then calls activate_terminal at least once. F6 on a tree still starts the local utility without a reply to the host. On the work-area side, I'd want a check that painting toggles with tree show and main-tree hide, and that the logo is centred in the area right of tree_width.